Access checks need to treat requests by the route they take: SOAP calls need a caller, while the WSDL, inspection and information pages may be public. Today only the router knows how to classify a request. The classification should be shared so that access control and routing always agree.

Today the router's source keeps an enum Route and RouteOf in an anonymous namespace. A path counts as SOAP only on POST to "soap*". "wsdl*" goes to the WSDL, "inspection.wsil" to the inspection document, and everything else to the info page. Matching ignores case after Unrooted strips the leading slash. The header exposes only RouteName, which returns a string. Access control could parse those strings or copy the prefix rules, but either way the two could drift apart. So I am moving the classification beside the HTTP types in contract, and dropping RouteName and NameOf here.

The header comment now points to RouteOf instead of repeating the rules. Includes switch from host/http_types.h to contract/http_types.h. Callers of RouteName probably need a look, as does the other file that takes route_info.h. Tests should confirm that a GET on the SOAP path still counts as info, so with public descriptions it is allowed, and that matching stays case-insensitive.